The code page helpers and the RTF code sit in short top-level namespaces (codepage, rtf, rtfexport, platform) that show neither where the code lives nor which layer owns it. The RTF tokenizer types are still named under rtfexport even though the reader and writer use them. I want the namespaces to follow the directory layout, so a qualified name tells you which module it comes from, and the RTF writer should follow the same scheme as its siblings. Behaviour must stay exactly as it is.

This writer currently lives in namespace rtf. It calls the code page helpers fully qualified: codepage::SingleByteTable when Encoder builds its byte map, codepage::IsDoubleByteCodePage and codepage::Utf8ToCodePage in Encode, and codepage::CharsetForCodePage when it writes the font table. AppendUtf8 is called unqualified, and where that name comes from needs a check. The helpers are moving to base::text and the RTF code to formats::rtf, so every one of these calls has to change anyway. The reader, the joiner (now under formats/rtfexport) and the locale code in platform::locale are moving the same way.

I'm putting file-scope using declarations for the five base::text names above the namespace, in the same form the reader and joiner use, and leaving the call sites unqualified. I could write base::text:: at every call instead, but that makes the lines longer and doesn't match the sibling files. A namespace-wide using directive would pull in every helper and could shadow local names. The namespace itself becomes formats::rtf, and the closing comment changes to match. The Encoder logic stays the same: single-byte tables get mapped from 0x80 up to 0x100, double-byte pages go through UTF-8, and an empty string still means the character doesn't fit the code page.

Callers such as the joiner now reach WriteRtf through formats::rtf, and the header declaring it probably needs the same namespace change, so I still need to look at it. There's no behaviour change to test. The existing writer tests only need their namespace qualifiers updated, then they should build and pass with the same output, including the \ansicpg and font charset values.